The evaluation, print-list, print and export entry points take long runs of positional strings and bare booleans, so calls like AUSWERTUNG("C:\\VOKDATEN\\", false, false) are hard to read and easy to get wrong. The signatures are being reworked to take grouped arguments and an explicit leading argument. The dialog test table must follow, and every dialog case must keep opening with the same caption, key and help id.

The parameterised dialog table holds one lambda per case that opens the dialog under test. PrinterChoice calls BSPRLIST() with no arguments. Export calls ARTOUTPUT with the desktop, "1", "Laden" and two trailing falses. EvaluationWindow and NewEvaluation both call AUSWERTUNG with the data directory and two falses. Once the new signatures land, those calls no longer compile. So the table has to use the forms the other suites are moving to: a leading nullptr for BSPRLIST, matching ARTPRINT(nullptr) in the print tests, and a braced group for AUSWERTUNG made of the directory, false and an empty value.

For ARTOUTPUT, the loose "1" and "Laden" go into a braced triple with a third empty string, after a nullptr and before a single false. Two booleans become one, so I need to check the new declaration and confirm which old flag that remaining false stands for, and that the omitted one defaults to what the test used to pass. I pass nullptr and empty braces rather than real values. They probably mean "no explicit owner" and "default options", which should keep each dialog opening exactly as before. That still needs checking against the declarations. The cases' captions, Escape key and help ids stay unchanged, and they are what the test pins down.